The number of dashboard accepting loops is declared twice. The listener header declares `accepting_loops`, and the server file wraps it in a one-line `dashboard_loops` that only forwards the call. Each platform's listener file should answer `dashboard_loops` directly, so there is one name and one place to look.

Today listener.hpp declares `accepting_loops(processors)`. The POSIX file defines it as `max(1, processors / 2)` and the Windows file returns 1. The server file then defines `dashboard_loops` to return `accepting_loops(processors)`. That indirection has no purpose. It gives the same fact two names, and a reader must follow two hops to reach the rule. I could keep the header function and inline the call in the server. Instead I'll have listener_posix.cpp and listener_windows.cpp define server.hpp's `dashboard_loops` themselves, each including ui/server.hpp. Then the wrapper goes away, `accepting_loops` drops out of listener.hpp, and the header comment says the listener files also define `dashboard_loops`.

The behaviour must not change. On POSIX the result stays at least one, even with zero or one processor, and on Windows it stays one. I still need to check that no other caller uses `accepting_loops` and that each build links exactly one definition. A test should call `dashboard_loops` with 0, 1, 2 and a larger count and expect the same results as before.